Two changing-rate conversion tests, the 30-to-15 pictures-a-second clip and its odd-size (321x241) twin, repeat the same long body of checks: picture scores before and after the rate change, stream lengths against the source, and beeps with their flashes. They differ only in the targets tried and in the size check. Keeping two copies in step is error-prone, and each comment restates the same expectations. I want one shared statement of what a converted changing-rate clip must show. Each test should keep only what is specific to it, and the checks should stay exactly as strict.

Today AChangingRateConvertsWithTheSourcesPictureInStep and AChangingRateOfOddSizeConverts each fetch a fixture, read its packet times and beep lags, and require four lags. They then loop over a list of Targets, converting with convertTo at "30" and checking the outcome, the single file left in the output folder, the worst picture score at early and late instants (taking the better of the exact time and 0.05 s earlier after the switch), the video and audio spans within 0.25 s of the source's, and the beeps through expectBeepsWhereTheSourceHasThem. The odd-size test adds only a check that the probed source is 321x241, and it uses ASSERT_TRUE on srcVariableRate where the first test uses EXPECT_TRUE.

The cause is plain duplication. I want a helper, expectTheSourcesPictureInStep, in an anonymous namespace next to the tests. It takes the source path, an initializer_list of Targets, and an optional callback for source-specific checks. Each test then becomes a call with its fixture and target list. The comment describing what a good result looks like moves onto the helper. The tests keep only the story of why they exist: the grey fields and short runs for the phone clip, and x264 refusing odd sizes in 4:2:0 for the other.

I could parametrise the size check by passing an expected QSize, perhaps an optional one. But that bakes one particular probe check into the helper's signature. A std::function<void()> that runs after conversion, and before the outcome is judged, leaves room for other source checks without changing the signature again. It defaults to empty, and the helper tests it before calling. That needs <functional> included.

There is one subtlety. Inside a lambda, an ASSERT only returns from the lambda, so the size check becomes EXPECT_EQ and the loop carries on even if it fails. That is acceptable, because the conversion's own assertions still follow. The srcVariableRate check likewise becomes EXPECT_TRUE for both tests. This is slightly softer for the odd-size test, but a wrong rate probe will still show up as a failure. The ASSERTs inside the helper itself, on the empty path, the lag count and the outcome, return from the helper. Since the test body is only that call, this still ends the test, as before. SCOPED_TRACE with the format name stays inside the loop, so failures still name the target.

I should also make sure the first test's loop body, where its checks sit, keeps every check the odd-size test had. Otherwise merging them would silently drop the 0.3/2.2/3.7 score check or the span checks from one of them. I'll confirm the helper carries the fuller set. The fixture path is now evaluated at the call site, and the helper's ASSERT_FALSE on isEmpty still guards a missing fixture.

No new test is needed, since this is a restructuring. What matters is that both tests still run the same targets as before: DivX, MPEG1, WMV8, H.264 and MPEG2 for the first, DivX and MPEG2 for the odd size. They should fail on the same conditions, with the 321x241 check still exercised for every target through the callback. Running the suite and seeing both pass, then briefly breaking the expected size to see the callback's failure reported under the right target trace, would confirm the wiring.